Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `if`/`while` bodies sit on the same line as their condition. The code should be brought back in line with the formatter's output so that format checks pass and reviews don't get cluttered with unrelated whitespace changes. Behaviour must not change.

This helper header has two functions to reflow, `loadThumbnail` and `scan`. Each wraps a long call in a way the formatter would not choose. In `loadThumbnail`, the `ImageLoader::load` call pushes its `512` argument onto a continuation line, and the early `return std::nullopt` sits on the same line as `if (!loaded)`. In `scan`, the `m_engine->scan` call's arguments are aligned under the opening parenthesis across three lines. The cause is probably that this code was written or edited without running the formatter. The configured style appears to break after the `=` and indent the continuation, and to always put a short `if` body on its own line. The other files show the same pattern: engine tests, the engine client, and `CuratorError`.

The fix is purely mechanical. I will reflow these statements the way the formatter would, not hand-tune a layout that the next format run would undo. No tokens change, so the lambda, the `512` size, `ScanOptions::defaults()` and the error path all stay as they are. There is nothing new to test. The evidence needed is that the build still succeeds, the existing tests pass unchanged, and a format check reports no differences.